The led-row device reads its settings through a hand-written factory, so nothing can describe it: there is no summary of the device, no help for its `lines` and `active` settings, and no record of what it reports. It should declare these the same way as the other converted devices, keeping its current limits and meanings, so tools and users can discover it.

Today `make_led_row` builds `LedRow::Settings` by hand. It reads `lines` from the Config, fails if there are more than 32, maps `active` to `active_high` with high as the first choice, and registers the factory under "led-row". Nothing tells a reader which settings exist, what they mean, or that the device shows `lit` and `leds`. The led, rgb-led, fan and spi-registers devices are moving to a declarative model in core/model.h: ModelOf with Fields<S> and `.shows(...)`. led-row should follow them so every device is described the same way, instead of adding a separate help table beside the factory.

The lines field takes the 32 limit directly and is marked required, because the old code read `lines` with no default. That requirement needs checking, as does whether the limit message matches the old "at most 32 LEDs in a row" closely enough. The `active` word maps high to true and low to false, which keeps the old meaning. I should confirm what the old `choice` did when `active` was missing and make sure the new default matches. A test should pin down that 33 lines are rejected, that a missing `lines` fails, that low inverts the output, and that the model lists `lit` as an integer and `leds` as text.